The physics step spends too much time on work it repeats for every ball. For a ball that has not moved, it asks several times for its zones in its cell, and the check that reuses the last answer is costly in itself. A ball rolling over open floor rescans its empty neighbourhood on every step. The energy, energy-cap and support-clipping helpers are called many times per ball through out-of-line calls. I want these paths to be cheaper while giving exactly the same results, including at cell faces and for positions that are not numbers.

Today a ball keeps a nine-word key for its last ClassifyInCell with no closest point: the bit patterns of the position and radius, the two classify parameters, and the three cell indices, plus a zoneKnown flag. The comparison runs word by word and is guarded by position.Valid(), so an invalid position never hits the cache. Env_Collect keeps nothing between calls. Even when its range of cells holds no piece to look at, it reclassifies, computes the range and consults the cells around it on every step. PhBall_Energy, PhBall_CapEnergy and PhBall_ClipToSupport are declared here and defined out of line, and the settling and stepping code calls them repeatedly for every ball.

For the zone cache I am changing the layout so the check becomes two 16-byte compares. The centre and radius go in zoneAt[4] and the cell, padded to four, goes in zoneCell[4], so the source file can load each block and compare it against a register built from the ball in one operation. I am dropping zoneKnown in favour of a sentinel: zoneCell[0] starts at INT32_MIN, which no real cell has, so nothing matches before the first store. The classify reach and margin leave the key. Those are probably fixed for a run, but I need to confirm nothing changes PhyParams.classifyReach or classifyMargin mid-run; otherwise the cache has to be cleared there. I am also dropping the Valid() guard. A NaN coordinate compares equal bit for bit with itself, and the same bits give the same answer, so the cache still returns what the classifier would.

For Env_Collect I am adding openAt[6]: cell x, y and z, the zone detail bits, a flag for rolling on a flat piece, and the world's pieces generation. This is recorded only at the early exit where the range is found empty. It also starts with INT32_MIN in its first slot. Including the generation matters: when a piece is added or removed, the stored answer must stop matching. Including the rolling flag matters too, because that flag changes which flat cells get passed over. The reuse should also stay behind the fast-path switch and require a table with room, as the existing early exit does.

The hot helpers move inline into the header. Material() becomes an inline member defined after the struct, and its out-of-line definition must go. PhBall_Energy keeps its single-precision product on purpose, so results do not shift. PhBall_CapEnergy keeps its cheap test inline: mass positive, no finish code, energy above the allowance plus a small slack. The rare lowering of speed becomes an out-of-line PhBall_LowerToAllowance, so the inline body stays small. The source file has to give up its old definitions of these functions and define the new one. The slack and comparison must match what CapEnergy did before, which I will check against the existing body. ClipToSupport moves unchanged: on a flat support it zeroes a downward y, and on a slope it removes the part going into the ramp's up vector.

The new field layouts assume the arrays stay contiguous and four words long, because the loads are unaligned 16-byte reads from zoneAt and zoneCell. Nothing else may sit between them and the compare.

Tests should pin down that ClassifyInCell with the cache always equals PhElem_Classify of the cell's box. That must hold when asked twice, when the radius alternates, when a moved ball has not yet updated its cell, on cell faces, and with NaN in each coordinate. A second test should show that a ball rolling on open floor returns an empty range twice, and then meets a block placed beside it at once in the same cell and zones, because the pieces generation changed.